Redrawing a chart that holds many long fast-line traces is slow. Every time data changes or the view is zoomed or resized, each active trace's reduction is rebuilt one after another on the GUI thread, so the cost of a repaint grows with the number of traces even on machines with spare cores. Traces whose data or view has changed should be brought up to date side by side on worker threads. All drawing must stay on the calling thread, the picture must stay exactly the same, and an error raised while reducing one trace must still reach the caller.

Today `TChart::PaintTo` calls `ChartPainter::Layout` and hands the result straight to `Paint`. Each trace's cached work, from `DataCache` and from `TracePolyline`, is probably filled lazily as painting or layout reaches that series, so it runs serially on the GUI thread. Those reductions run over the full value arrays, and that work is what grows with data size and trace count. Painting itself has to stay on the thread that owns the `QPainter`, but the reductions only read a series' arrays and write that series' own `cache_`, so they can run on other threads. I still need to check that neither function touches anything shared between series.

The order of the work matters. `Layout` works out axis ranges from the data of the active series, which probably uses the data cache, while the polyline depends on the layout's `xmap`, `ymap` and plot rectangle. So I plan a new `ChartPainter::Prepare` in two passes. First I find the active fast-line series whose data cache is stale and refresh those in parallel. Then I run `Layout`. Then I find the series whose trace is stale for that layout and build their polylines in parallel. After that, `PaintTo` calls `Prepare` in place of `Layout`. A series counts as data-stale when it has no cache, or when the cached count, X pointer or Y pointer differs from `DrawableCount` and the current `Value` arrays. It counts as trace-stale when it is data-stale, when its columns or polyline are invalid, when the maps or the plot's left and right edges moved, or when `GetDrawAllPoints` changed. Filtering first means a repaint where nothing changed starts no threads at all.

For the workers I want something small and self-contained. A helper runs `work(i)` over an index range, with items handed out by an atomic counter across up to one thread per core. The calling thread also takes part, and the spawned threads are joined before it returns. `hardware_concurrency` may report 0, so I clamp it to at least 1. When there are zero or one items, or only one core, everything runs inline. A thread that lets an exception escape would terminate the program, so each item is wrapped in a try block, the first `exception_ptr` is kept under a mutex, and it is rethrown only after every thread has joined. Starting threads on each prepare costs a little, but it only happens when reductions are stale, and those are large. A persistent pool would add lifetime and shutdown concerns that the chart does not need.

`Prepare` takes a const chart but changes series caches through the pointers that `GetSeries` returns. That matches how the cache is already filled lazily. The header comment should say that the work goes to worker threads while drawing stays on the caller. Alongside this, the chart's own follow-the-parent handling for `alClient` goes away, so it probably needs to live in shared control code. A test should confirm that an aligned chart still fills its panel after a resize and that its window paints what `Render` returns. The test helper that starts the application moves into a shared support header.

Tests should pin several things. Rendering several traces gives the same image as before. Replacing a trace's array, or zooming, refreshes only what is stale and shows the new values. The aligned chart's grabbed widget image equals `Render` at the parent's new size.